When the desktop has no icon theme, the toolbar falls back to plain pictures that the code itself draws: a page, a folder, a disk and so on. These look crude. The fallback should instead use the program's own proper toolbar pictures, which ship as resources, and they should still look crisp at both sizes.

Today ToolbarIcon asks the desktop icon theme for each ToolbarPicture command (New, Open, Save, Print, Port, Range, Appearance, Copy, Help). When the theme has no icon, it falls back to DrawnToolbarIcon, which paints a simple drawing at 24 and 48 pixels. I want the fallback to come from pictures kept under resources/toolbar, still rendered at 24 and 48 pixels so it stays sharp on high-density screens. I am not keeping a parallel drawn path: two fallbacks would only drift apart. So DrawnToolbarIcon goes out of the header, its drawing code goes too, and the header comment changes to describe the new fallback.

Before removing it, I need to find every caller of DrawnToolbarIcon, probably including a test or a theme-less code path, and move each one over to ToolbarIcon. The resource file needs one entry for every enum value. A test should check that for every ToolbarPicture, with no theme present, the icon is not null and gives pixmaps at both 24 and 48 pixels.